turnfan should also run as a web page in a browser, but its window setup asks SDL for an OPENGLBLIT window. The browser's SDL has no such mode, so it gives no WebGL context and nothing draws. The desktop builds must keep their window exactly as it is today.

Today VIDEO_FLAGS is a single constant: SDL_HWSURFACE, SDL_ASYNCBLIT, SDL_OPENGLBLIT and SDL_SRCALPHA. A static_assert pins it to 0x1000F so the fixed-size GL window can't drift by accident. OPENGLBLIT includes OPENGL on the desktop SDL 1.2, but the browser's SDL lacks OPENGLBLIT, and plain SDL_OPENGL is what makes it request WebGL. I could swap in OPENGL everywhere, but that would change the desktop window and break the assertion meant to protect it. So I split on __EMSCRIPTEN__. The browser gets OPENGL in place of OPENGLBLIT, and the desktop branch keeps its flags and the assertion unchanged. The assertion only guards the desktop value, since the browser's constants probably differ.

The main loop also needs attention. The browser's SDL has no event filter, so SDL_SetEventFilter must be skipped there, and the browser queues every event. Tests should show that the page draws in headless Chromium through the browser platform. Pictures may differ from X by a pixel because WebGL rasterises lines differently, while desktop pictures stay exact.